Reply attachments are held as two parallel string tables, the stored names and the board names, indexed by reply number. Every caller has to keep them the same length and check each one's bounds separately, and a mismatch silently drops or misreads an attachment. Reading attxref.dat, writing it back, filtering to the copies a REP packet brought, and collecting stored files should all work on one record per reply instead. The behaviour on disk must stay exactly as it is today.

LoadAttachXref fills two caller-supplied vectors, storedNames and names. Both are sized to the larger of kAttachEntries and one more than the number of lines, and entry i+1 is set for line i. Entries are set only when the stored field makes a usable safe bare name. AttachXrefText takes both vectors and checks the index against each size before reading. KeepBroughtAttachments, XrefTextAndCopies and the fuzzer repeat that pairing, and the fuzzer even has to assert that the two sizes match. The table is really one thing per reply, so the two vectors are a source of drift rather than of flexibility.

I'll put a record type in the attachment-lists header with name, path and storedName, plus an Empty() keyed on name. A vector of these becomes the reply table. LoadAttachXref returns that table by value instead of taking output parameters, which suits TakeRepFiles, which only iterates over it. AttachXrefText takes the table, and its guard reduces to one size check plus the existing name-empty test. The upper-cased name still comes from the same entry. KeepBroughtAttachments clears both fields of a record. The old code had to guard the names index, and that guard goes away.

The StoredReplies members attachStoredName and attachName probably fold into a single attachments member. TakeRepFiles, KeepAttachXrefCurrent, XrefTextAndCopies and the header declarations follow, and other readers of those members still need a look. The unit test should keep the same expectations read through the records: entry 1 empty, entries 2 and 3 made safe, the ".." line empty, and 70 lines giving 71 entries. The fuzzer keeps the minimum-size and safe-name checks.